The test for a peer that is briefly busy assumes every "PUT /api/upload" log entry on the sender is a retry. Now that successful uploads are logged there too, that count is wrong. The test should check only the failed attempts: exactly three, the first reading "分片发送失败(3/20): HTTP 503".

APeerBusyForAMomentGetsTheChunkAgain currently takes everything `sender->log_entries("PUT /api/upload")` returns. It asserts there are exactly three entries and that the first entry's summary begins with the 503 failure text. That only holds while the sender logs nothing under that key except failed attempts. Because successful chunk uploads are now probably logged there too, the list mixes successes with retries. The size check of three no longer measures retries.

I will filter on each entry's `status` and keep only the summaries of entries whose status is "ERROR". The size and prefix checks then run against that list. I prefer this to tightening the query string or checking positions in the unfiltered list. The test should stay indifferent to how many successful PUTs the file needs, which depends on chunk size and file length. Still to check: failures really are logged with the status "ERROR", and the retry summaries stay in order, so `front()` is still the first failure.